Right now the WinKeyer only works from its own setup window. When CW setup says to key through a WinKey, the log window's function keys send nothing to it. Turning the keyer's speed pot also has no effect on the CW speed the logger uses. Operators with a WinKeyer expect three things: F-key messages to go out through it, the pot to set the logger's speed, and "Configure Winkey" in CW setup to open the WinKey window with the live keyer state. That window should show the open status and current WPM, not a separate, unconnected instance.

Today the WinKeyer side is covered only as a standalone window. The existing tests drive the WinKey window's fields, options, Open/Close, test texts and Done writing "WK.txt", and nothing ties that keyer to the log window. The log window's CW path owns a CwControl that loads settings, including the keying method, messages and speed. I expect that when the method is WinKey there is no route from a function key to the WinKeyer. There is probably also nothing feeding the keyer's pot reports back into the CW settings. CW setup's "Configure Winkey" signal likely has no target tied to a running keyer either.

I want the log window's CW object, LogWindowCw, to own a single WinKeyer, its WinKeyWindow and the CW setup window together. CwControl would then send macro text to the WinKeyer when the method is WinKey. A pot change from the keyer would update the control's speed and also push that speed back to the keyer, so both agree. The other route the code suggests is to let the WinKey window keep its own keyer and have the log window open a second one. I reject that: two objects would fight over the port, and the window could show a status that isn't true. Sharing one keyer also means configureWinKey can simply show the existing window, already reporting "WK Success!" and the current WPM.

Edge cases. Macro expansion still has to happen before sending, so "$ 5NN #" with the call W1AW goes out as "W1AW 5NN ", with the call in upper case. Typing the call and pressing F2 must not raise any dialog. Speed must be set from the settings (24) before the text goes out. The pot reading is an offset from wk::MinPotWpm, so the speed becomes MinPotWpm plus the pot value, not the raw value. Both the control's settings and the WinKeyer's own settings must hold that number as a string. The port comes from PortMap device 5, so opening should follow LoadCWSettings rather than happen at window construction.

The test should build a real log window in a temp home and write the port map and CW settings. It should reload the settings through the control, type a call and press F2 against a simulated keyer on a pty. Then it should check the text sent, the simulator's wpm, the call field and that no new dialogs appeared. It should turn the pot and check the speed in both places plus the simulator's wpm. Last, it should emit configureWinKey and check the window is visible with lblOpenStatus and txtWKWPM reflecting the live keyer. The header comment needs extending, and the test needs the log-window run helper and CW headers.